The About window tests have grown into many small cases, and the same checks are written several times over. There is a 35-case parameterised table of credit lines, separate tests for title, centring and picture stacking, separate one-tick and stop-scrolling tests, and near-copies of the spacing and modal-show checks. Most tests also have to remember to hold the timer first. I want fewer tests, each covering one aspect a user sees: how the lines are built and placed, how they scroll and stop, what closes the window, and a modal showing followed by a fresh one. Nothing currently pinned down should be lost.

Today each About test builds a fresh window in SetUp, and most of them then call holdTimer so the real Timer1 cannot step the lines. The credit lines are checked through a table, kCredits, with one gtest instance per line. Each entry carries the text, or nullptr for one of our own names, plus a colour, and the font, caption and visibility checks repeat in every instance. Centring, picture stacking, the doubled ampersand and the title each have their own test. The "400 apart from the bottom edge" check appears three times. The last copy, in the second-showing test, only compares line 35 with the title.

The behaviour itself is simple enough to state as rules rather than a table. Headings sit at fixed lines: 1, 4, 8, 16, 30 and 35. Names are line 5, lines 9 to 13 and lines 17 to 21. Every other line is a single space. Line 1 and the names are pale yellow, and everything else is white. I will keep a small map of the headings and a predicate for name lines, then check every line against them in one loop. That loop also covers Verdana bold 9, visibility, width above zero and the rule that each line is centred 30 twips left of the middle. It runs under SCOPED_TRACE so a failure still names its line. The title, caption, hidden lbDefault, ampersand rendering, longer-caption ordering and the picture-behind-labels check join the same load test. Together they describe what the load produces.

holdTimer moves into SetUp. That holds the timer without disabling it, so tests that look at Timer1->Enabled still see it running. The spacing rule becomes one helper, shared by the load test, the slow-load test and the second showing. The helper allows for ticks that land in the load's passes of pending messages. The title may sit any whole number of 15-twip steps above 3960 but never below it. The second showing therefore gains the full per-line check instead of checking only the last line.

The scroll tests merge into one loop. Before each tick I record every element's expected position: the same Left, and Top minus 15. After the tick I compare. I also assert that Timer1->Enabled equals !(rest > last line's Top), with rest being Height / 2.45. I use a do-while so at least one tick is always checked, and I require more than one tick so a timer that stops at once cannot pass. The rest phase stays as it is: processing events does not move the lines, the timer stays off, and the window stays loaded.

Closing tests pair up. A click on the title over the picture leaves the window shown. A click at area point (10,10), asserted to land on Image1, then unloads and hides it. The modal tests fold into one. A queued Return keypress ends Show(1), guarded by a 60-second timer so a fault fails instead of hanging. The next About then starts lower than the scrolled title and is stacked again. This drops the separate case where a queued Unload ends the modal show. The key path probably goes through Unload anyway, but I should confirm that before relying on it.

The registry and asset tests are being reshaped the same way alongside this. The gtest registration of the old parameterised suite simply disappears with it, and no other code should depend on it. I will add a short header comment that lists the three concerns the file covers.